When the user types into a memo, the text changes on screen but the memo's lines stay as the code last set them. Count() and Lines() therefore report stale content, and anything that reads the memo (for example, sending its contents as a message) ignores the user's edits. The memo's lines should follow what the user types, with an empty text meaning no lines. Lines that the code sets itself should stay exactly as given.

TMemo keeps its own lines_ vector, which the code changes through Add, Delete, Clear and SetLines. Render pushes that vector into the QPlainTextEdit with setPlainText. Nothing flows back the other way, so whatever the user types never reaches lines_. I'll connect to the widget's textChanged signal and rebuild lines_ from toPlainText split on '\n'. Each piece goes through FromQString so the stored encoding matches what the setters store. An empty text gives no lines at all, not one empty line. That is also why Add has to keep special-casing an empty first line.

The catch is that our own appendPlainText, clear and setPlainText fire textChanged too. Re-parsing after them would lose exact content, because a single empty line added through Add would parse back to nothing. I'll use an RAII guard that sets a rendering_ flag around every programmatic widget write, and the handler returns early while it is set. The guard saves and restores the old value, so nested writes (Add calling Render) stay correct. Delete probably writes through Render, so it is covered as well.

The test should edit the widget directly, including a non-ASCII character that must come back as its Windows-1252 byte. It should check that clearing the widget leaves Count() at zero, and that Add("") and SetLines with an empty middle line keep those lines exactly.